The sample-voice code that plugs into the render still lives on the plug-in object, the same object the host, editor and presets talk to. Parameters reach the engine from several threads, so the audio side cannot own its state cleanly, and the voice code reads raw values through bare numbers such as 3, 4, 11 + 11 * i, 18 + 11 * i and 233 + i that nobody can check by eye. The voice code should belong to an audio-side object that owns everything the render reads and writes, with parameter indices named. The kick, the layer mix and the voice chain must sound exactly as they do now.

Today tickKick, readVoiceSettings, startVoices, tickVoiceChain and renderVoices are members of BWUniClient. tickKick reads the kick level and tone from engine.raw[3] and engine.raw[4]. readVoiceSettings fills each layer's mix from engine.raw[11 + 11 * i] for crush, engine.raw[18 + 11 * i] for pan, and engine.patterns.records[233 + i] for the routing switch, with a stride of 11 per layer. startVoices hands the voice chain the brace list {&layers[0], &layers[1], &layers[2]}, taken straight from the plug-in's own array. This only works because the render runs as an operation of the plug-in object and can reach anything on it.

The need comes from how parameters flow. setParameter is moving to a model where it only stores the raw value and a changed bit. The audio side takes the changed indices at the top of each tick and derives every engine value there. That needs one audio-side object, the engine, that owns sequencer, render, voices, voiceTick, voiceSettings and engine state. The other render operations, the sequencer tick and the steppers, are moving the same way, so the voice functions become members of that object too. It is cleaner to move them than to keep thin forwarders on the plug-in object. The sound layers are listed as host-side in the plug-in's new header comment, so the engine should not index the plug-in's layers array. It will ask for the three handlers through one accessor, which probably goes through the engine's host link; I still need to check where that accessor is defined.

While these lines change anyway, I want the magic indices replaced by named tags: KickLevel, KickTone, Osc1Polycrush, Osc1Pan, AssignOsc1 and a LayerStride. The per-layer arithmetic then reads as what it means. The risk is a tag whose value differs from the old number, which would silently mix the wrong parameter. The tags must equal 3, 4, 11, 18, 233 and a stride of 11. The comment on readVoiceSettings should no longer say setParameter derived these values, because the engine now does. It is still read twice a tick, since the step lanes set parameters between the two reads. The null check on engine.filter.trigger stays.

A test should pin those tag values against the old numbers, ideally with static asserts. It should also render a fixed pattern and compare the result with the current output. That covers the kick, crush, pan and routing of all three layers, so that a wrong stride or a swapped handler order shows up in the audio.